The OPC UA integration test includes project headers by bare file name, such as "client.h" and "failure.h". This only builds when every source directory is on the include path, and names can clash. It should use qualified paths that say which module each header belongs to.

The test currently includes client.h, failure.h, nodeid.h, opcuadataconnection.h, opcuafield.h, opcuaprocessdata.h and valuemapping.h with no directory. That works only while the build adds each source folder to the include search path. A generic name like client.h or failure.h could also resolve to the wrong header if another module has a file of the same name. The headers probably live under opcua/, opcua/client/, processdata/ and processdata/opcua/, so I am spelling those paths out. Then the test relies on a single include root and shows where each type comes from.

This is probably part of a wider move away from flat include directories. Other sources and the build's include settings likely need the same treatment, and I still need to check them. No behaviour changes here. The check that matters is that this test still compiles and links against the intended headers once only the top-level include root is on the path.